The fifty-concurrent-logins test in the record client suite checks which session owns the table entry by comparing its remote port with the accepted terminal's local port. That check leans on a loopback helper. The test should prove ownership without it, by watching the entry clear when only the accepted client disconnects.

Right now FiftyLoginsForOneIdAtOnce looks up the session with findRecordClient(id). It asserts the session is non-null, then compares getRemotePort() against LocalPort of the accepted terminal's fd. LocalPort comes from support/LoopbackPeer.h. That header is there only for this one comparison. It ties the test to socket-address details and to the port the session reports. The same fact can be shown by behaviour. The test already shuts down the accepted terminal while the refused ones stay connected, then waits for the table count to reach 0. If the table empties on that disconnect alone, the entry must have belonged to the accepted client.

So I reduce the check to EXPECT_NE(findRecordClient(id), nullptr), drop the include, and reword the comment to explain that the table emptying is the ownership proof. The waitForCount and PollUntil steps stay as they are. I still need to check whether any other test uses LoopbackPeer before deciding the header's fate.